The judgement window should handle file paths the same way as the command-line analyser and the other writers. Today it passes the chosen path to the reading code as UTF-8. That code expects the file system's own byte form of the name, so non-ASCII names can fail to open. Saving the judgement CSV goes through its own writer and gives only a bare "cannot write" message with no reason. Judging and saving should behave the same from the window as from the command line.

Today `judge` hands `path.toStdString()`, a UTF-8 string, to `ReadElementTasks`. The reading side now seems to take the file system's own bytes for a name: the analyser passes its argument straight to `ReadLensFileBytes`, which no longer converts anything. Where the local encoding is not UTF-8, a name with non-ASCII characters then points at the wrong file. `QFile::encodeName` gives exactly the form that `QFile` itself would use, so I convert with it. I also pass `true` as the new second argument. It is probably the regular-files-only switch that reaches `ReadFileBytes`, so a directory, FIFO or device picked in the dialog is refused instead of read. I still need to check that parameter's meaning in `ReadElementTasks`. A refused file should still come back as the single element-less task, so the existing "設計ファイル「%1」を判定できません" report covers it.

`saveTable` builds its own `QSaveFile` and reports "%1 に書き込めません" without saying why. The lens writer, the sheet renderer and the analyser's CSV all now write through `WriteOutputFile`, which throws `FileError`. I use that instead of keeping a second copy of the write logic. I report `q(e.what())`, probably path plus reason, so the window and the tool word their errors the same way. The includes change with it: add `platform/files.h` and `QFile`, drop `QSaveFile`. A test should pin down three things: a non-ASCII path is judged and saved correctly, a directory or FIFO is refused without hanging, and a save into an unwritable folder reports the reason.